The main window hands out its controls by kind and number, and it hands out the whole quiz object, only so that tests can reach into it. Tests should find controls by their names, as the design gives them ("Label6"). They should read only the run's counters and scores, which no control shows. Screen-reader names and descriptions should stay current after every handler, not just when the window is made.

Form1 now offers widget(kind, number), which passes through to surface_, and quiz(). The test helpers call form.widget(...) and form.quiz().variables(). That widens the window's interface for tests only, and leaves the whole Quiz open to reading. The controls already carry object names such as "Label6". So a test helper can find each one with findChild, using the name built from design::kindName. That lets me drop widget() altogether. Of the quiz, the tests need only its RunVariables, so I expose runVariables() in place of quiz().

The answer buttons' and number labels' accessible names are currently set once, through surface_ in createControls. I want a private tellScreenReader(), run after Form_Load and after each handler. It should set those names again, and give the step description to whichever buttons the focus moves to. A number label's mark is read back from its background colour. Names and descriptions are set only when they differ, so the reader announces real changes only. Tests should check that the counters match a scripted run, and that a label's name follows its mark.